When the data oracle decides whether values can be shared, every way of sharing it tries adds conjunction and complement nodes to the data range arena, and they stay there. Across many ways the arena keeps growing, along with everything that counts over it. The nodes built for one question should be dropped once it is answered, while nodes that existed before are kept and still give the same answers.

Today `WorldValues::share` calls `conjunction(...)` for each candidate block before `proven_empty`. It calls `judge_sharing` at the leaf, and `judge_sharing` builds ranges for every filler-choice mask. All of these append to `range_.nodes`, and no later question reads them. The arena grows with the number of ways looked at, and so does every count over it. Since `DataRange` is an append-only vector of nodes indexed by position, I can remember its size on entry and resize back to it on exit. A small RAII guard that cannot be copied does this, and it nests naturally: an inner guard truncates only to its own mark. Each place that builds throwaway nodes gets its own scope: the emptiness check in `share`, the leaf call to `judge_sharing`, and each mask iteration. The risk is an index taken inside a scope and used after it. That has to be stated in the guard's comment, and each call site needs a look to confirm nothing escapes. `proven_empty` returns a bool, so that site is fine.

The test should build a node before any scope and then loop many times. Each pass opens an outer scope that adds two nodes, and inside it a nested scope that adds more. It should check that leaving the inner scope brings the size back to the outer level, that an outer node still answers correctly, that the count returns to the original after the loop, and that the earlier restriction still answers Yes for 7.